Keystrokes and input-method text in the custom editor widget can run into failures that are not editor errors. Today those escape the handler and pass through the toolkit's event delivery, which can crash or stop the program. They should appear as an error box and leave the editor running.

Today keyPressEvent and inputMethodEvent in TVedCustomEditor catch only EEditorError. They show its text in a MessageBox right inside the handler. Any other exception, such as a file error or a std exception, leaves the handler and unwinds through Qt's event dispatch, which Qt does not support. The shared failure header gives the fix: ShowFailureLater takes the text of the exception now being handled and shows it once the event loop is back. Showing it later matters because a modal box should not open inside the delivery that failed. I add a catch-all after the EEditorError branch in both handlers. In keyPressEvent I also call e->ignore() so the failed key is refused, the way GuardEvent treats events.

I keep the existing EEditorError box rather than routing the whole body through GuardEvent. That box is shown at once, and that behaviour should stay. In inputMethodEvent, e->accept() still runs after the try block, so the catch-all does not ignore the event. A test should raise a non-editor exception from a key press and check three things: the event is ignored, one error box appears after the handler returns, and the editor keeps working.